In the command-line tool, two different helpers share the name `fail`. One prints "tessivo: <message>" to stderr and hands back exit status 1. The other records a reason in a `Failure` and returns a bool. A reader of the `render` command, or any other subcommand, cannot tell from a call site which one is meant or what it returns. The helper that ends a subcommand with an error should have its own clear name. Every error message and exit status must stay exactly as it is now.

Every error path in runRender ends with `return fail(...)`: a parse or step failure, a missing `--out`, an `--out` that is a folder or sits in a missing folder, a failed `CaseState::prepare`, an oversized picture, and a display or drawing failure. That `fail` is `CommandLine::fail`, which prints "tessivo: %s" to stderr and returns 1. The same source also has a file-scope `::fail(failure, message)` that fills a `Failure` and returns a bool. `Arguments::number` already has to write `::fail` to pick the right one, which shows how easily the two get mixed up.

I am renaming the exit-status helper rather than the bool one. The `::fail` form is probably used by many parsing helpers, so renaming it would touch more code. The name of the exit-status helper should also say what it does, which is to end the command with an exit code. Adding namespace qualifiers at every call would keep the ambiguity and only make it verbose. I am also moving the out-of-range message in `Arguments::number` into its own member, so the message is built in one place.

The rename changes nothing at runtime. The message text, the "tessivo: " prefix and the return value of 1 all stay the same. The header declaration has to change, and so do the callers in export and import. I will check the remaining subcommands for any other use of the old name. Tests should confirm that each render error path still prints the same stderr line and exits with 1, including the width range message.